When the host stops, a manager's "halt" that arrives while the log store is still draining cannot shorten that drain. The only way to stop the store is to destroy its wrapper, and asking for a deadline from another thread then would reach an object in the middle of destruction. A late halt should still bound how long the drain takes.

Today the log object is deleted only in the LogStoreLibrary destructor. StopWithin reads log_ without any lock and passes it to stop_by_. The host wants to stop the store and then have another thread call StopWithin when a halt comes during that stop. With only a destructor, that call would run on an object whose destruction has already begun. So I am splitting the stop into a separate, idempotent Close that deletes the log object. The library stays loaded until the wrapper goes, and the destructor just calls Close.

StopWithin needs a pointer it can read under a mutex, so I am adding stoppable_, guarded by mu_, next to log_. I cannot hold mu_ across delete_. The drain can take seconds, and a StopWithin during it is exactly what should cut it short, so holding the lock would make that call wait for the drain it is meant to shorten. The library is expected to ignore a stop request that reaches an object it has already destroyed, in the short window before I clear stoppable_ under the lock; that contract with the library still needs a check. A test should cover three things: a StopWithin from another thread during Close shortens the drain, a call after Close does nothing, and a second Close or the later destructor is harmless. The header also has to gain <mutex> and updated thread-safety notes.